Today a command-line restore only unpacks files. It keeps no install record in the destination, places no uninstaller and adds no menu entry, so nothing restored this way can later be uninstalled the way the wizard's installations can. On request, a restore should keep the record, place an uninstaller (a given one or the one beside the archive) and add the medium's menu entry, and report any problems as warnings.

runRestore just calls backup.Restore(archive, dest) inside a try and reads the outcome from backup.Result() afterwards. The wizard and the unattended launcher are moving to TInstallRecorder, so the command-line restore needs the same path behind a switch. I'll add record and uninstaller to RestoreOptions. When record is set, I build TInstallOptions with installOptionsOf on the archive's folder (the expanded path's directory part), with false as the second argument as the launcher does. If nothing was found there, the given uninstaller fills uninstallerProgram. Then TInstallRecorder::restore runs in place of the plain restore.

I skip recording for RestoreLayout::StoredPaths. That layout probably doesn't land files in a DEST the record can describe, but I should check that. The recorder's warnings don't fail the restore. I print them to console.err with a "setupkit: warning:" prefix after line.reset(), and the exit status still comes from reportOf. Tests should cover: a recorded restore leaves a record, an --uninstaller fallback is used only when none sits beside the archive, and StoredPaths or a missing record flag behaves as before.